Several tests each define their own do-nothing MIDI output port: a local struct in the saved-state test, one in the stress program, one in the fuzz-input test, and one in the output box UI test. The copies are identical. The tests should share one such port so they don't drift apart as the device interface changes.

Today the saved-state test builds a local struct Port inside its openAny lambda. The struct derives from ruzel::MidiOutputDevice and overrides startBackgroundThread, sendMessageNow and sendBlockOfMessages (noexcept) with empty bodies. The same three overrides appear again as SilentPort in two other test files and as FakePort in the output box UI test. If MidiOutputDevice gains a pure virtual method, or a signature changes, every copy has to be edited. Each copy also carries its own slightly different comment. I'll put one SilentMidiPort in the tests' support directory, next to State.h, and have every site include it.

In this file, the lambda then just returns a SilentMidiPort wrapped as a unique_ptr to the base class. That conversion is still needed so the lambda's return type is MidiOutputDevice and not the concrete port. The behaviour has to stay exactly the same: opening any identifier succeeds and every message is dropped. The even-length rule in openEvenNames and the listed-identifier check in the UI test stay in their own openers. The saved-state test still asserts what it did before, that the largest written state reads back and stays under the cap, though it does not pin down the swap itself. No new test is needed.